Opening a data source, and the queries and batches that run on it afterwards, cannot be stopped once started. A run whose user asks it to stop keeps waiting on a slow open or a long query. Providers should notice a stop request and end promptly with an abort error, not a failure.

Today ProviderFactory::Open takes only the connection string, the timeout in seconds and the error list. The timeout bounds how long the engine waits to open, but nothing lets the caller end an open, or a provider operation after it, because a user has asked to stop. So the provider has no way to hear about a stop. I am passing a cancellation check into Open alongside the timeout, not adding a separate cancel method to Provider, because the provider needs it during the open itself, before any Provider object exists. The provider keeps the check for later operations that may take long and ends them with kEAbort once it returns true.

The check is a CancelCheck, a std::function<bool()>, and an empty one never cancels. Every factory override has to change its signature, and the test factory AccessOnly has to forward the check to OpenAccessProvider. Connection needs to hold a check and hand it to Open. Callers such as the source database open should treat kEAbort after a requested stop as a quiet end, not report it as a failure. A test should show that a check which turns true makes a running query end with kEAbort.